Several source files each carry their own private copy of the same helpers: one joins a list of texts with a separator for error messages, another checks whether bytes are strict UTF-8. The copies are redundant and can drift apart. Each of these should exist once, in the shared text utilities header, and every caller should use it.

Today the manifest reader, the settings reader and discovery each define a local `join`. Two are generic over `const auto&`, and one takes only `std::vector<std::string>`. The JSON conversion has its own `valid_utf8`, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. Discovery's file reader instead tests `lossy_utf8(text) != text`. I am putting a template `join_texts` in the text header, because it has to accept both `kPlatformNames` and vectors of strings, so a header template fits better than one non-template overload. Beside it goes a declaration for `is_valid_utf8`, built on the existing `utf8_sequence` walker.

The new validator must reject everything the old `valid_utf8` rejected, and that depends on `utf8_sequence` returning a value of zero or less for overlong, surrogate, out-of-range and truncated sequences. I still need to confirm that it does. The JSON code then includes the text header, and discovery switches to `read_utf8_file` from files.hpp. Tests should cover an empty list, a single item, and invalid cases such as a truncated sequence and 0xED 0xA0 0x80.